The program can only use the database file beside it. Users need to reach a shared PostgreSQL server from the File menu: fill in host, port, database, user and SSL settings, or paste an address. When the server refuses the connection, they must be asked for a password without it showing on screen. Cancelling either step must leave things as they are.

The Dialogs interface now has prompt, confirm, inform, error, Save As and Open. Connecting to a server needs two more user interactions. One is a password prompt whose input is masked, returning empty text on cancel like prompt does. The other is a form for the server's address, pre-filled from the last address used, which must tell cancel apart from an empty answer. That is why it returns std::optional<QString> rather than a QString. I keep both behind the Dialogs interface, not calling QInputDialog or a form from window code, so that ScriptedDialogs can script them in tests.

Every implementer has to follow. QtDialogs reuses makePrompt with password echo mode and opens the connect form. ScriptedDialogs gains Password and ServerAddress kinds, and the kindName table has to stay in step with the enum. The reporting stub cancels both. The `last` argument should carry no password. A test should confirm the offered address, cancel the form, and answer a refused password once.